When the engine emits an outlet message with a very large number of atoms, the JavaScript callback is never reached. The call fails on Node's stack before the callback runs, the failure is swallowed, and the message is lost without any trace. A message that is too big for one call should still leave a sign. The callback should receive an error naming the outlet, the number of atoms and the limit, so users can see what was dropped and why. Ordinary messages must be delivered exactly as they are today.

Today `deliver` builds an argv holding the selector plus one value per atom and calls `state.callback` through `napi_call_function`. If the call fails with an exception pending, the exception is cleared. A selector with enormous atom lists therefore hits Node's stack limit. Measured by calling the callback with ever more atoms, that limit is about 125,000 arguments, and past it the call raises a RangeError before the callback even starts. That error is cleared by the same path that clears a throwing callback, so the message disappears and nobody learns about it.

The fix is to check the argument count before building anything. I'll cap a call at 100,000 arguments, selector included, which leaves headroom below the measured ceiling. A dispatch can be nested inside another outlet call and may already have used part of the stack, so the cap has to sit lower than the raw limit. When the atom count plus one exceeds the cap, `deliver` skips the normal call and sends "core:error" with a short text instead. The text names the outlet, the atom count and the cap. The selector is cut to 64 characters with an ellipsis so the report itself stays small. I could instead split the message into chunks or pass the atoms as one array. But either would change what the callback receives for large messages, and listeners expect one value per atom. A clear refusal is the least surprising choice.

The call-and-clear code becomes a small helper that both `deliver` and the error report use. That way the report gets the same treatment: an exception thrown by the callback is cleared, not left pending. The report opens its own handle scope for its two strings. It returns quietly if the scope or either string cannot be made, because a failure here has nowhere left to go. The existing rule stays in place: when a value cannot be built, `deliver` skips the call and leaves that exception pending for dispatch to throw. The new check also runs before any values are allocated, so an oversized message costs nothing beyond the report.

On edge cases: the comparison is `atoms.size() + 1 > kMaxCallArguments`. That means exactly 99,999 atoms still goes through and 100,000 atoms is refused. An empty callback still returns before the check runs.

Tests should cover both sides of the cap. A message with 99,999 atoms should reach the callback with 100,000 arguments. One with 100,000 atoms should produce a single "core:error" call whose text has the atom count and the limit. A long selector should appear truncated in the text. A callback that throws on the error report should not leave an exception behind.